Hashing large inputs with BLAKE3 is slower than it should be. Whole chunks are already compressed several at a time in vector registers, but every parent node of the tree is then compressed one by one, and everything runs on a single core. For multi-megabyte updates, this serial parent work and the unused second core leave much of the speed unclaimed. Large updates should be faster, using wide vectors for the tree's parents as well as its chunks, and a second thread for big inputs. The digest must stay exactly the same however the input is split across calls.

Today the header declares a `ChunksFn` that takes whole, non-root chunks lying one after another and returns eight 32-bit words of chaining value per chunk. The portable, AVX2 and AVX-512 variants differ only in how many chunks they take side by side. Each result then goes through `AddChunkValue` into a stack of `uint32_t[8]` entries, and parents are merged there one pair at a time. So for a big update, the chunk level runs 8 or 16 wide, but about as many parent compressions again run scalar.

A parent is just one 64-byte block holding two chaining values, compressed with the parent flag, a zero counter and the key as the starting value. That is the same compression as a chunk with a different block count, counter rule and flags. Rather than writing a second vector kernel for parents, I'll widen the one function into `ManyFn`. It takes a block count per input, a counter that either counts up or stays fixed, and three flag words: one for every block, one for the first block and one for the last. In the AVX2 kernel the gather stride becomes a parameter instead of the fixed 1024-byte offsets, so the same code serves 1024-byte chunks and 64-byte parents. Output becomes little-endian bytes rather than words. Then two adjacent chaining values in the output buffer are already a parent's input block, one level's output feeds the next level directly, and no repacking is needed. The subtree stack switches to 32-byte entries for the same reason.

On the tree side, `AddChunkValue` gives way to `AddSubtree`, which takes a chaining value and the number of chunks it covers, and to `HashSubtrees`, which consumes whole chunks from the input pointer and advances it. A subtree of 2^k chunks may only start at a chunk number that is a multiple of 2^k. When an earlier update has left the counter odd, or at another unaligned value, the first subtrees must be smaller until alignment is reached. The final chunk must probably still be held back, since it may turn out to be the root or need root flags, so `HashSubtrees` should never take the last chunk of the input. Up to a batch of 256 chunks, the kernel hashes the leaves and then each parent level side by side. Larger subtrees split in halves, recursively.

For updates of at least 512 whole chunks, the work goes to two threads that each take pieces of up to 64 chunks in turn. Small pieces mean neither thread waits long for the other's last one. Creating a thread can throw, so I'll catch that and carry on single-threaded. I'll also check the usable CPU count first, since with one CPU a second thread gains nothing. Intermediate blocks and chaining values get wiped like the rest of the state.

The variant measurement must call the new signature with chunk parameters. I'll raise it to 64 chunks, so the widest variant runs whole batches and one slow moment does not decide the choice.

Tests should check every variant against the portable one, for input counts around the vector widths, both as chunks (with counters whose low word wraps inside a batch) and as parents, and at an odd input offset. Cut-anywhere coverage should extend beyond 128 chunks. A new test should hash a few megabytes in large pieces, including pieces that leave the counter odd or unaligned, and require the same digest as 1000-byte pieces.